Before the AVX-512 escape path runs, it decides whether to use the fused step by checking every point with the scalar productsStayNormal rule, one point at a time. On big batches this check is a serial pass that sits in front of a vectorised kernel. The check should run at vector speed on AVX-512 and give exactly the same answer as the scalar rule, for batches and for grids.

Today escapeCounts calls everyProductStaysNormal for the Avx512 case. For a batch (rows == 0) it calls productsStayNormal on each of the n points. For a grid it checks the im of each row with im != 0 against re = 1.0 and notes whether any row has im != 0. Only if one does, it checks each column's re against im = 1.0. That is scalar work over n points ahead of a kernel that does everything else eight lanes at a time. I will replace it with a vector version kept next to the other AVX-512 kernels and delete the scalar helper here. The vector version uses masked loads for the tail. A lane counts as off-axis when im is not equal to zero, compared unordered so that NaN counts too. The point is risky if |im| is below 2^-400, or, for a batch, if |re| is. For a grid it collects the off-axis mask over the rows and then checks the columns with the scalar rule.

The vector compare has to match productsStayNormal exactly. That includes NaN, zeros, denormals and values right at 2^-400, and every tail length including n == 0. The header declaration must be reachable from the batch test. The test should take every run of the special values and compare both the batch form (re against the reversed im) and the grid form with the scalar result. For the grid the scalar result is rowsOk && (!rowsOff || columnsOk).